Playlists that contain Japanese, Korean or emoji file names need to survive a full round trip. When a user drops such tracks into the module window and saves, the resulting playlist must come back intact after the player is restarted from it: every entry present, in the original order, and each one actually playable through the audio library. Right now nothing guards the whole path from saving to reloading to playback for non-ASCII names. A regression at any step would quietly lose or garble users' tracks. The save status should also report the track count and the UTF-8 encoding.

The existing tests in this fixture drive the module window directly. They drop files with WM_DROPFILES, click IDC_SAVE, and check status text or the questions asked. They cover save behaviour inside a single player session. None of them checks that what gets written can be read back by a freshly started player and handed to the audio library with the path unchanged. For names outside the ANSI code page, that handoff is where things can break: the write encoding, the BOM, the parsing on load, and the conversion when the path goes to BASS_StreamCreateFile.

I'll write an end-to-end test rather than a narrower unit test of the writer or the parser. A parser test could pass while the real executable still reads the file through some other code path or mangles the path before playback. So the test has two halves. First it creates three files, with a Japanese name, a Korean name, and a name starting with a musical-note emoji. The emoji lies outside the BMP, so it exercises surrogate pairs. It drops them, saves, and checks the status line, which should be in Japanese and mention three tracks, tonquil.m3u and UTF-8. It also checks that the saved bytes begin with the UTF-8 BOM. Then it closes the in-process player.

Second, it builds a scratch app folder with the dll, bass.dll and tonquil.exe, and writes the saved bytes there as tonquil.m3u. It resets bass-calls.log so the stub library records fresh calls, then starts the process. It waits for the main window and sends IDM_SHOWWINDOW. With the module window up, it checks that the list has three rows.

For playback, each entry is selected with IDM_TRACK_FIRST + i. The test then polls the log until a line beginning with BASS_StreamCreateFile(0, followed by the UTF-8 form of that exact path, appears, with a timeout. Exactly one such line must exist, and CM_GETTRACKNO must return i. Checking by line prefix ties the check to the full path and tolerates trailing arguments. Requiring exactly one match per entry catches duplicate opens. A CM_GETTRACKENTRY query for index 3 should return 0, which confirms there is no phantom fourth entry.

Edge cases: the emoji needs to survive both directions of the conversion, and the order has to be preserved. Cleanup matters too. The test posts WM_CLOSE and terminates the process if it doesn't exit within the wait, so a hang doesn't leak processes into later tests. It probably relies on helpers such as MakeScratchFolder, CopyInto, StartProcess, WaitForWindow, ReadLog, LogLinesStarting and Utf8. Any of these not yet in the test support code needs adding, and the stub bass.dll has to log the stream-create path in UTF-8 for the prefix match to work. That still needs a look.